When something goes wrong in the login dialog's accept handler, the exception is not caught and shown as an error message the way it is on other screens; it escapes into Qt's event loop. Login should report such errors and stay usable, like every other form.

Right now the login dialog connects `BitBtn1`'s `clicked` straight to `TFrmLogin::BitBtn1Click` with a plain `connect`. Nothing catches what that handler throws, so a database or session error during login leaves through Qt's event dispatch instead of reaching the user as a message. Other forms guard many of their slots by hand, wrapping the lambda in `ui::protegido(..., this)`. That works, but it is repetitive and easy to forget, which is probably how this button ended up with no guard at all.

Instead of adding one more hand-written `protegido` lambda, I'm adding a shared `ui::conectar` in `common/Conexiones.h`. It connects the signal and runs the slot under the same protection. It must take a member-function pointer, so `&TFrmLogin::BitBtn1Click` can be passed as it is, and lambdas for the other forms. That means including the header here and moving the other dialogs' guarded connects over to it. Connects that go straight to `QDialog::reject` can stay plain. A test should check that a throwing click handler produces the error report, leaves the dialog open, and does not terminate the application.